When the desktop app runs with --draw-stats, it prints every S seconds how many pictures each video window drew. It gives no sign of when a window first gets a picture, so there is no way to tell how long a live, playback or local-file window takes to show its first image. Screenshots alone do not help without a timestamp to set them against. With --draw-stats on, the app should also print a line when a window's first picture arrives. The line should carry the wall-clock time to the millisecond and name the window. It should fire again after the window is stopped and restarted.

Today main parses the options, builds the application and hands --draw-stats to the draw-count reporting. That reporting only counts pictures drawn per period, so it can only say that pictures came sometime within the interval. The moment a picture first lands in a window is known only inside the frame store, in writePictureLocked. The timing has to come from there. Polling from main cannot catch it.

I am keeping the store ignorant of printing. It gets a hook instead: a static observer that the store calls once per stream, with a flag that freeBuffersLocked clears so a restarted window reports afresh. The observer is a plain function pointer held atomically, which fits the rule that it is installed before any picture flows and never changed afterwards. Main installs it only when options.drawStats is above zero, right after parsing and before the application exists. Each store names itself through a virtual pictureStoreName: "live I" for a live cell by its liveIndex, "playback" for the recording view and "file" for the local video page. In main, printFirstPicture takes pelora::clock().wall_ms() and prints whole seconds and a zero-padded millisecond part. It then flushes stdout, because the observer runs on the writer's thread under the store's lock and a script reading the pipe needs the line at once. That means the printer has to stay short and must not touch the store beyond reading its name. The help text for --draw-stats also has to mention the new line.

A test should pin several things down. A second write to the same store stays quiet. A different store reports under its own name. Freeing a cell's buffers makes its next write report again. Clearing the observer stops all reports.